Several places each keep their own private helper for creating a child control on a dialog and giving it the dialog font, and the message box keeps its own centring code. This duplication drifts apart: some copies skip the font step on a failed create. One shared, exported way to make dialog child controls is wanted, so every caller behaves the same.

In this file, Add calls CreateWindowEx with WS_CHILD | WS_VISIBLE plus the caller's style, at x 10, the given y, 200 wide and 21 high. It then sends WM_SETFONT with DialogFont() without checking the handle. The message box code has a near-identical Child helper that does check the handle, and the demo test has a third copy. I'm putting one CreateDialogItem in the dialog module next to CreateDialogWindow. It takes a RECT, an id and an optional ex-style, and guards the WM_SETFONT on a non-null handle. While I'm there I'm also moving the message box's centring logic out as CentredOn.

Add stays as a thin wrapper, because its callers rely on the fixed column and size. It builds gfx::Bounds(10, y, 200, 21) and forwards to CreateDialogItem. The only behavioural difference is that WM_SETFONT is no longer sent when creation fails, which is harmless. The message box and demo test callers switch to the shared function, and their local copies go away. The existing form test should still see each control created with the dialog font and at the same bounds.